On Windows, the software update cannot hand the downloaded package over to be installed. The only way we open the package today is the Linux desktop route: asking the desktop whether it handles Debian packages, then calling xdg-open. Neither exists on Windows, so the update stops after the download. On Windows the downloaded package is the installer itself, and it should simply be started. If the installer needs administrator rights, the user should get the usual elevation prompt. If the installer does not start, or the user declines elevation, the user should get a clear reason, and the program must not quit.

Right now `package_handover::open_with_installer` only knows the Unix path. It uses the anonymous-namespace helper that asks xdg-mime whether the desktop can install Debian packages. It then runs xdg-open and translates the opener's exit status into a message through `meaning_of_opener_status`. None of that applies on Windows, and those helpers probably won't even compile there without the POSIX pieces they rely on. So I'll wrap the helpers and the existing function in `#ifndef Q_OS_WIN`. The Windows build gets its own `open_with_installer` that keeps the same signature, so callers don't change.

On Windows the file is an executable installer. Launching it with CreateProcess is the obvious option, but an installer whose manifest requires administrator rights won't get its UAC prompt that way. ShellExecuteExW with the "open" verb does produce the prompt. I'll pass the absolute path with native separators, set SEE_MASK_FLAG_NO_UI so the shell shows no error box of its own, and set SEE_MASK_NOCLOSEPROCESS so I get a handle I must close. ShellExecuteExW returns after the process has started, or after it failed or was refused. That means a true result really does mean the installer is running, and the caller can then quit. When the call fails, GetLastError tells me which case it was. ERROR_CANCELLED means the user declined elevation, and that gets its own translated message. Anything else is reported through `qt_error_string`. Both messages go through `PackageHandover::tr`.

I can't script UAC, so a unit test can only check this by hand or on a Windows runner. The things worth pinning down are: a nonexistent path returns false with the error filled in, and a null error pointer is tolerated. Elsewhere, the Windows build also needs several tests adjusted for native separators and CRLF line endings, and the POSIX signal handling in main needs guarding.